Each design tab can open a companion window for standard values and tolerances, but there is nowhere to see the group delay and step response of the tab's last design. Users want to open such a window from the tab's menu or with Ctrl+R, have it titled after its tab, and have it keep up with each new "Calc" while it is open.

Today the main form keeps one companion per tab, the Build window, held as a raw child pointer in the Tab struct. It is created on first use by showBuildWindow, which works out the caption inline from PageControl1's tab text. The destructor deletes it before the charts it writes into. I want a second companion that works the same way: created lazily, shown and raised, with a const accessor that stays null until the window is first shown. That means a forward declaration, a second pointer in Tab, and a show/accessor pair next to the Build ones. Because both windows now need the tab caption, I am moving that lookup into a private tabCaption helper rather than repeating the PageControl1 expression.

The new window reads the shared tables_ and asks for lastDesign through a callback, so the destructor also has to delete it early, before those tables go away. It should refresh when it is shown, to catch up on missed runs, and refresh on designFinished only for its own topology and only while it is visible, with the refresh wrapped in handled. Tests should check that the accessor is null before first use, that repeated calls return the same window, and that a Calc on another tab leaves it alone.